When a print line's select() choice cannot give three different results, question building retries it up to a thousand rounds of three expansions. That is harmless for ordinary templates. But when every expansion of the choice runs into the expansion bounds (the reference bound or the size bound), those thousand rounds take about a second, and the practice screen stalls. A question should give up on such a choice after a bounded amount of total work. Ordinary templates should keep their full retry behaviour and should not get slower.

Right now buildQuestion loops up to kMaxChoiceRounds, expanding parts.choice into each of the three results. It stops early only when allDifferent holds. expandText returns nothing, so the loop has no idea how expensive each expansion was. A self-referencing section like [loop] burns 10000 references per text, and a text near 60000 bytes costs just as much, every round.

I don't want to lower kMaxChoiceRounds, because ordinary templates with few alternatives rely on many cheap rounds to find three different results. Instead I'll have expandText report its work as an ExpansionWork value holding the references replaced and the bytes of the result. The too-long early path reports zero references and the cut size. buildQuestion sums both in int64 counters and checks them against kMaxQuestionReferences (50000) and kMaxQuestionBytes (500000) after each full round, so a round always finishes and the last three results are kept. Expensive choices then stop after two to four rounds.

Separately, each ExpansionArea currently allocates a whole kMaxExpandedBytes area per expansion. Three thousand short expansions pay for that, so I'll start the area small and double it on insert, capped at the bound. A benchmark for a two-alternative short choice watches that cost.

Tests should pin down three things. With [loop], exactly two rounds run: the random state matches one draw, then 2×3×10000 draws, then one more. With two 25000-byte references, the byte budget ends it on the fourth round, with build(1) equal to 1+4×3×2+1 and the 50000-byte sentence kept. I'll also assert the round arithmetic against the constants, so retuning them breaks loudly.